A file-driven frame run handles two things badly. Its up-front checks (the where condition, the name field and template, the builders' own coordinate refusals) are scattered in the command and made differently by the other entry points, so some problems surface only after an existing output has been touched. And a feature whose shape cannot be used, having no shape or NaN or infinite coordinates, has no defined handling. Every check should happen before the output is touched. Unusable features should be skipped and reported by name, and the run should end with a non-zero exit when any were skipped.

Right now RunFileCommand makes its checks piecemeal. It calls FeatureCount on the input class with the where condition only so that a bad condition throws early. After the meridian is settled it calls CheckInputCoordinates when there is an extent. Then it branches on the mode: TstandardMap::CheckIndexCoordinates for the index mode, or Tcreatetk::CheckInputCoordinates otherwise. The sheet-number command and the window do their own, different subsets. I want one shared set of run checks that the file command, the sheet command and the window all call before PrepareOutput. For the file run I'll pass the create mode, input, where, field and name template along with the settings. I'll call it after the central meridian may have been set from the extent, so the checks see the final settings. That replaces the FeatureCount call and the mode branch here. I'm keeping the extent-based CheckInputCoordinates where it is, and how it relates to the new shared checks still needs a look.

Bad geometry shouldn't abort a whole run that has good features in it. So TtkBaseClass::RunFeatures will test each feature's shape and skip the unusable ones. It will count them in a skipped tally next to refused and name each one through the feedback. It needs the name field to label them, which is why its signature grows. Here in the command, the ending reports how many features were skipped on stderr and returns kExitRefused. If elements were also refused, RefusedElementsExit wins, as it does today. The output and the project are still written for the good features.

Tests should pin down a few things. An input with one empty-shape or NaN feature produces frames for the rest, names the skipped feature, and exits with kExitRefused. An invalid where condition is refused with an existing output left untouched. Skipped plus refused features still yield the refused-elements exit.